The hostile-input test for incoming messages always runs 3000 texts. A longer soak needs a code edit and a rebuild, so the number should be settable through the KELVARON_HOSTILE_TEXTS environment variable, with 3000 as the default. The generated sequence should also be the same whichever standard library builds the test.

The test also checks too little. A message box should be the expected "trace" box with the expected error text. A passed-on message should reach the next handler from the right contact. A receive call with no record, or with a record but no event, should be passed on with its arguments unchanged.

The file fuzzes the plug-in's receive path. It deals a random part of the 36 cards over four groups to build valid state messages, mutates some of them, and adds fixed look-alikes and random garbage. Each text goes to the loaded plug-in and also to a local model decoded by this process's own copy of the core. The count is a compile-time constant of 3000. For anything longer I would have to edit the source, so I want the count read at run time from KELVARON_HOSTILE_TEXTS, falling back to 3000. The printed summary should report the count actually used.

The generator draws numbers with std::uniform_int_distribution. Its output depends on the implementation, so the same seed, 20261206, probably yields different texts under different standard libraries. A failure seen on one toolchain then may not reproduce on another. Taking random() modulo the range directly depends only on mt19937, which the standard fixes. The small bias does not matter for a fuzzer. While at it, I fold the helpers into one generatedText: three in ten plain valid states, one in ten fixed look-alikes, one in ten garbage with or without the marker, and one in ten bodies of exactly 255 or 256 characters. The 255/256 case becomes its own branch instead of one mutation among several that later mutations could undo. The remaining four in ten are mutated valid states. I also add "@@Kelvaron" to the fixed list, a marker cut off before its closing "@@".

Among the mutations, the old "card code written twice" case inserted the copy at the first dash after the marker. Inserting it at the chosen position is simpler and still usually doubles a code. I merge the separate dash insertion into the ordinary insert case. I remove whitespace inline and drop the group helper. decodeIntoModel can use std::exchange to save and swap the global game in one step. The window-close branch can clear model.state's lists in place.

The assertions need tightening. When a box appears, it should have the caption "trace" and exactly the text of hexDigitErrorText; a box that merely appears is not enough. For non-state texts the chain tester already sees the text. It should also see the contact equal to the sender, which catches a record being rebuilt wrongly. Whether the core's error text is exposed under that name for the test still needs a look.

The null-text test covers only a record whose event has no text. A receive call with lParam 0, or a record whose lParam is 0, is just as plausible from a hostile host. I want all three forms run with the window closed and open, each forwarded exactly once as "Proto/ChainRecv" with no window change. Passing a non-zero wParam of 7 and checking the forwarded wParam and lParam against the recorded service call proves they pass through untouched. That check makes the chain tester's own copy of wParam redundant, so I remove that field's use in the support file, along with the parameter name there.

The throw-in test computes hand rectangles by swapping a fake state into the global game and calling layoutHand against the window's client rect. A myHandRects(hand) helper would hide that swap. Whether it already exists in the support code still needs a look; if not, it has to be added beside LoadedPluginTest. The clicks then use the fourth rectangle, the 90, as before.